The ground shadow projection for attached effects is only checked after the divide by w, so nothing ensures w stays positive. With negative w, the GPU clips shadow vertices. Daylight from above and lamps above the parent should always give w > 0.

The existing test for CAttachedEffect::ShadowMatrixY0 uses Vec3TransformCoord, which divides by w. It checks that a point lands at (10, 0, 3) on the ground, and that a light along the ground (1, 0, 0) leaves points unchanged. A matrix scaled by any nonzero factor, a negative one included, projects to the same place after that divide. So the test cannot tell a correct shadow matrix from one whose w comes out negative. The rasterizer would clip such vertices and the shadow would vanish. The sign of w is the part that still needs pinning.

I will check the raw w from Vec3Transform over several downward light directions: (1, -1, 0), a tilted one, and straight down. The points sit above the ground at heights from 0.5 to 200, with x and z offsets of up to 50. If the current construction gives negative w, I flip the sign of the whole matrix. That keeps every projected position the same, so the existing checks still hold. The flat-light case stays as it is.